Editing a log entry in place cannot carry the values the entry holds outside its record, such as a fill-up's odometer reading and partial flag. Adding an entry already stores them. Edits should store them too, so a changed fill-up keeps or updates its own extras.

Today addLogEntry takes a StoreFiles::SecondPart and passes it down to the write. editLogEntry takes only the kind, the record number and the entry. It reaches editRecord and then StoreFiles::overwriteRecord, which writes the bytes under the journal through writeUnderJournal with no second part. The extras therefore have no way to travel with an edit. I want editLogEntry to take an optional second part, defaulted to empty so existing callers keep compiling, and to pass it through editRecord into overwriteRecord. overwriteRecord then hands it to writeUnderJournal, the same way the add path does. Following the add path keeps the record overwrite and the extras change tied to one journalled write. Running a separate database update after the overwrite would not give that.

The header comment should say the second part behaves as it does in addLogEntry. A test should cover two twin fill-ups that differ only in their notes. Editing one twin's notes must leave both readings alone. Changing its miles with new extras must update only that twin, and editing it back must restore the order. Deleting it must drop only its values, and the other ride's readings must stay untouched.